The headset's lighting is not pushed to the device when lighting is synchronised across devices. The tab's tick only displays the colours, and the lighting thread makes no passes in that mode, so nothing sends them. The headset's firmware events are also ignored: its request (code 0x0401) to have its settings read again is never acted on. Both should work, and the command channel must keep working alongside event reading.

Under synchronised lighting the lighting thread stops making passes and the common effect sets the colours. For the headset, though, the tab's LightTick only shows them, so the device never gets the reports. I want LightTick to send the colour reports when the channel's sync flag is set and only show them when it is not. For the headset that means twelve reports on the command interface when synchronised and none otherwise. I am doing the same for the mouse pad, whose tick should then send its 45-byte frame.

The headset has a single interface, so its notifications arrive on the command interface itself. I am not adding a second listener path: the generic AttachNotificationInterface gets the command interface's path and a reader of its own. DeviceConnection::Open probably needs to attach the reader when the device has no secondary interface, and Close detaches it. 0x0401 should ask the view to resynchronise. Other codes, such as 0x0402, should not. The risk is that the reader swallows replies meant for the command channel, and the unpacker should mark only the records of the report actually read as filled. The tests pin these points down: the tick sends while sync is 1 and not while it is 0, one resynchronise follows 0x0402 then 0x0401, and ReadLightSettings still succeeds with the reader attached.